Screen readers and other assistive technology get nothing useful from the main player window. The skinned controls and the window's own drawn surfaces are not exposed with meaningful names or roles. That leaves the player unusable for people who rely on these tools. The window should describe its controls and parts to assistive technology for as long as it is open.

The main window holds PlayerState, Commands and a MainControls instance. Its skinned buttons and the custom-painted regions of the window are probably plain widgets without accessible interfaces. Qt's accessibility layer therefore sees little or nothing it can name. Qt resolves accessible interfaces through factories installed per process. I want those factories active exactly while this window exists, so I tie them to the window's lifetime with an RAII member, InstalledAccessibleFactory. It is constructed with a factory function: accessibleControl from ControlsAccessibility.h for the skinned controls, and accessibleWindowPart from AccessibleWindow.h for the window surfaces. Installing them ad hoc in main() would leave them registered past the window's lifetime and couple startup to a UI detail. Member order matters here. I declare both before m_controls so they are constructed first. That way any interface Qt queries while the controls are built already resolves. In reverse destruction order the factories also outlive the controls.

The guard type and the two factory functions live in other files and still need writing or checking. The guard should uninstall its factory on destruction, and the factories should return nullptr for objects they do not recognize so other factories still get a turn. A test should build the window and check that QAccessible::queryAccessibleInterface on a skinned control returns a non-null interface with the expected name and role. It should also check that after the window is destroyed the factory no longer answers.